Ogg Vorbis files play or save only when a Vorbis codec for the Audio Compression Manager is installed on the machine. Without one, the open fails with a bare compression-manager error box, and the run goes on marked as not processable. Ogg files should play and save on any machine: use an installed codec when there is one, and otherwise decode the file in the program itself. A failure should be reported only when the file truly cannot be decoded. The separate check for whether an Ogg codec is present is no longer needed.

Today the run calls LoadAcm with the one-time length. LoadAcm opens a compression-manager stream from the file's format record to 16-bit PCM and rewrites the record and the layout. When acmStreamOpen fails, ShowMmError names the failure under "acm_open" and the stream stays null. IsDecoding lives in this binding and means "not PCM and a stream is open". ProbeOggCodec asks the wave mapper whether it takes a Vorbis record. For an Ogg file with no codec, the only outcome is that error box and an unprocessable run.

The fix is a run-level decoder. It tries the compression manager first and, for Ogg, falls back to decoding the whole file in memory. That decoder needs IsDecoding to cover both sources, so IsDecoding moves out of this header into the new decoder module and checks for either an open stream or a decoded Vorbis sound. I considered keeping the binding as the single entry point and adding a Vorbis branch inside it. That would mix the compression manager's own state with a memory decoder that has nothing to do with it, so the binding stays about the compression manager alone.

LoadAcm needs one new piece of control. When the caller is going to try another decode afterwards, a failed stream open must not put up a box. So LoadAcm takes quietOpenFailure, and ShowMmError is called only when it is false. The early return on any non-success result stays, so a stream handle that failed to open is never kept. The other errors inside LoadAcm are left as they are. ProbeOggCodec and its declaration go away, and the probe comment narrows to MPEG. The run code switches from LoadAcm, PrepareAcmHeader, ResetAcmStream and CloseAcmStream to the decoder's matching calls. If the decoder fails to open, BeginRun now ends the run and returns false. The pairing comment here should point at the decoder as the user of these calls.

Tests should cover these cases:
- An Ogg file on a machine without a codec shows no "acm_open" box and decodes in memory.
- An Ogg file whose decode fails shows only the Vorbis message and the run does not begin.
- A non-Ogg stream that fails to open still names the failure.
- IsDecoding is true for both decoder kinds and false for PCM.